The CLI needs a stock-on-hand report, `soh`, that lists every product per warehouse either now or at the opening of a calendar week. It should take the same `--period YEAR/MONTH/WEEK` form as the stock card command, with the same error message for bad input. Users then get consistent period handling across commands.

Today stockCardCommand parses --period itself. It uses a static QRegularExpression matching four digits, a slash, one or two digits, a slash, and one or two digits. It then reads the three captures as year, month and week, and on no match returns the usage error "--period takes YEAR/MONTH/WEEK, such as 2026/12/2". The new soh command needs exactly this parsing. Copying the regex would let the two commands drift apart, so I'm moving it into the shared CLI code as periodOption. It returns an optional PeriodOption of year, month and week and is declared in cli.h next to isoDate.

Here I only swap the regex block for a call to periodOption. The QRegularExpression include moves with it. The byPeriod flag and the error text stay as they are. Whether a matched week is actually one of the calendar's is still checked later, not by the parser. A test should pin down that "2026/12/2" is accepted and that forms like "2026-12-2" or a two-digit year are rejected, for both commands.